When another session holds a lock on a table that an update object's dataset reads, running `check` on the module blocks. It waits on the server for as long as the server lets it, and it reports nothing useful. The check should instead wait no longer than the database's own `LOCK TIMEOUT` Params line. It should report that object as not checked, naming the dataset whose SQL it was describing and the locks other sessions hold, and it should exit with code 2. This matters because a busy shared server should not freeze the designer or produce a misleading verdict. Once the lock is released, the same check should pass.

Today the PostgreSQL connection hard-codes a 10-second connect timeout and sets no bound on later waits. A statement that hits a table another session holds in access exclusive mode therefore sits until that session ends. Every statement failure goes through one generic "server error" path, so even if the wait did end, the checker could not tell "the SQL is wrong" apart from "I waited and gave up". The MariaDB test used to tack `lock_wait_timeout=1` onto its URL, which suggests the wait bounds belonged in the connection string rather than in the module.

The fix I am working with reads the bounds from the database's Params lines, such as `LOCK TIMEOUT=200`, and applies them right after connecting. For Postgres that means `set_config` of `lock_timeout` and `statement_timeout`. It also treats SQLSTATE 55P03 and 57014 as an expired wait, not an ordinary error. The expired message carries the server's primary line plus the locks held elsewhere, such as "orders AccessExclusiveLock". The checker then catches the expired-wait error and turns it into an "unchecked" result saying what it was describing. I prefer server-side timeouts to cancelling from the client, because the server knows exactly which lock blocked it, and the same Params line can drive each driver's own setting.

Edge cases: if setting the timeouts fails, the connection must be closed before rethrowing. A Params value that is not a whole number should stop the connection with the line named. libpq's connect timeout must stay at 2 seconds or more, because 0 means wait forever.

The test for this file runs only when PostgreSQL is available. It builds a schema with an `orders` table and a module whose `OrdersUpdate` belongs to `OrdersQuery` with `LOCK TIMEOUT=200`. A second libpq connection begins a transaction and locks `orders` in access exclusive mode, then `check` runs. The test pins down exit code 2, the "OrdersUpdate: not checked: describing the SQL of its dataset OrdersQuery waited" wording, the "lock timeout (held by other sessions: orders AccessExclusiveLock)" detail, and the "0 findings, 1 not checked" summary. After the holder disconnects, the same check must exit 0, which proves the failure came from the lock and not the module.